The Info window opens centred on the primary screen's full area, even when the browser window that opened it sits on another monitor, and it ignores taskbars and docks. It should open centred on the work area of the screen the browser is on, the same way in the Qt and Windows builds. The panel looks are also split between the two windows: each window gives the current page and country their selected look itself. Only the page and country panels report the pointer leaving. Every panel should get its normal look back when the pointer leaves it, except the selected page and country. The shared rules, not each window, should decide this.

Today the Qt window connects SSPanel::MouseLeave only for the three page panels and the two country panels. It calls the page or country overloads of m_rules.pointerLeft, and the rules answer through showNormalLook(Page) or showNormalLook(Country). No other panel reports leaving at all. After Form_Load the constructor itself applies hoverLook to the current page and country panels. The Windows window does the same thing in its own code. So the rule "the selected page and country keep the pointer's look" is written twice, outside the rules class. Meanwhile the rules only do ShowCurrentPage.

I want the rules to own all of this. InfoWindowRules gets a Form_Load that shows the current page and then asks the view to give the current page and country panels the hover look. pointerLeft takes a panel name and its role. It gives the normal look for that role unless the panel is the selected navigation or country panel. The view then needs only one primitive, showLook(panel name, look), in place of the two overloads. In the Qt window, showLook finds the widget in m_controls by name and applies the look if it is an SSPanel. If the name is not found or is not a panel, it does nothing rather than crashing. Keying by name instead of by Page or Country lets any panel go through the same path. That is why the MouseLeave connection moves into wirePanel, which runs for every panel and already knows its role. The per-page and per-country loops then keep only their Click connections. pageClicked and countryClicked reuse pointerLeft with panelName(...) and the matching role.

For placement, the Qt Form_Load now converts the primary screen's full geometry to twips, centres it, and converts back. Instead it should find the browser: the parent's top-level window if there is a parent, otherwise QApplication::activeWindow(), and only then the primary screen. It should use that screen's availableGeometry. The size to centre is frameGeometry, so the title bar counts. Before the window manager has framed the window, that is simply the window's own size, which is acceptable. The Windows build should ask for the owner's monitor and its rcWork. Both builds should call one shared function, info::centredPlace, with the area, the outer size and the twips-per-pixel factors. That keeps the arithmetic, including any twip rounding, in one place both builds trust, rather than two hand-written copies drifting apart.

Edge cases: a dialog with neither parent nor active window falls back to the primary screen. An area whose origin is not zero, such as a second monitor or a left-docked taskbar, must offset the result. A window larger than the area probably yields a negative offset, and centredPlace should decide that deliberately. Panel names for the office links carry a suffix after an underscore and stand outside the control list. The rules must still treat them by the role the window passes in.

Elsewhere, the InfoView interface and its declarations lose the two showNormalLook overloads and gain showLook. The header needs the layout types (Look, Role) from InfoLayout. The Page and Country enums probably move there too. The Windows window needs a lookup from a panel name to its part.

The rules test should record (panel, look) pairs. It should drive steps that include "load" and "-name" for any panel. It should check that loading gives the current page and country the selected look, that clicks reset the other panels, and that leaving resets every panel except the selected ones. centredPlace deserves its own cases for offset origins and twip rounding.